When a user passes `-json /dev/stdout` (or another path under /dev or /proc) while standard output is redirected to a file, the writer treats the target as an ordinary file. It then tries to replace it instead of writing into it. The output should go to the redirected file, as it does when standard output is a terminal or pipe. Paths the user names in /dev and /proc should always be written to, never replaced.

Today, `FileWriter` only writes in place when the path, with links followed, leads to a device, FIFO or socket. Anything else goes through the replace route: a temporary name from `TempName`, then a swap over the target. /dev/stdout follows through to whatever standard output is. When that is a regular file, `info->type` is `FileType::kRegular`, so the writer tries to replace the entry in /dev. That is wrong even if it succeeded. I want an extra branch for a regular file whose path lies in /dev or /proc. It opens the path with `env.NewWritableFile(path, mode, false)` and stores either the file or the error, as the device case does. I need to check what the `false` argument means for truncation. The comment on `Streams::kWriteTo` should also say this.

Deciding "in /dev or /proc" needs care. A relative path is joined to `env.CurrentDir()`, and if that fails I treat the path as outside. The result then goes through `CleanPath`, so "/dev/../tmp/x" doesn't count. The prefix check includes the trailing slash, so "/devices" doesn't match. Symlinks pointing into /dev from elsewhere aren't caught; that is probably acceptable. I still need to confirm the branch only runs under `kWriteTo`. Tests should cover /dev/stdout redirected to a file, a relative path from "/", and a look-alike prefix that must still be replaced.